The segment-tree code in CrossingLines still computes node indices by adding signed ints and only then casting to size_t. It also tests the low bit of an index through an implicit conversion to bool. The wanted result is that every index is formed in unsigned arithmetic and every bit test is an explicit comparison. The tree's behaviour must stay unchanged, and the file should be as clean under strict conversion warnings as the sibling column tree code.

Today lowest_above and the range update compute leaves_ + x - 1, leaves_ + lo - 1 and leaves_ + hi in int and cast the sum afterwards. The arithmetic therefore happens in signed int, and the conversion to size_t is a sign conversion of the whole expression. I want to cast leaves_ and the column to size_t first and subtract 1 in unsigned arithmetic. That is safe because the guards before it ensure x, lo and hi are at least 1 and at most leaves_, so the result can never wrap. I could factor this into a shared leaf helper like the one the column tree is gaining, but that helper lives in an anonymous namespace elsewhere. Here I spell the casts out inline instead. The loop `for (auto i = ...)` becomes an explicit std::size_t declaration so the type is visible.

The parity tests `l & 1` and `h & 1` become `(l & 1U) != 0` and `(h & 1U) != 0`. This matches the `% 2 != 0` style now used in the tests and fuzzers. Nothing in the traversal order or bounds changes, so a test should confirm that lowest_above returns the same results after adds and removes over ranges touching both ends, 1 and leaves_.